The fault tests carry their own Windows and POSIX branches to count open descriptors for the leak check, and the exchange tests do the same around time-zone handling. Platform-specific code should live in the per-platform harness support, not in individual test files, so tests stay portable and uniform.

Today the faults test file includes windows.h or dirent.h under an _WIN32 switch, and OpenDescriptors either asks GetProcessHandleCount for the process's handle count or counts the entries under /proc/self/fd. The exchange test has a similar split: on POSIX it sets TZ to JST-9 by hand and restores it, and on Windows it just compares with the system zone. The harness already keeps a Windows source and a Linux source behind one header (HostPath, RequireHarness), so that is where these belong.

I'll declare OpenHandleCount in the shared harness header and implement it once per platform. The Windows version returns -1 when GetProcessHandleCount fails, which the inline code ignored. OpenDescriptors becomes a one-line call, so the leak test keeps its name and its counting. Alongside it, a ScopedTimeZone RAII class sets and restores TZ on Linux and does nothing on Windows, which lets the clock test drop its #ifdef. ThousandDiscoveriesLeaveNoDescriptorOpen should behave as before on both platforms.